When a refresh finds a watched table unchanged by its count and file time, it re-reads every row that the last refresh could not read. It reads each row through the full checked-record path, one call per row, and keeps each row's text for comparison. With thousands of such rows this is slow on every refresh and holds a lot of memory. The check should stay just as able to notice a mend of the same size, but it should cost far less per refresh.

Today the refresh walks vars.watched_rows and calls read_row_as_is for each one. That goes through db_get_checked_record with an 8192-byte buffer, so every row pays its own cursor call and lock, and WatchedRow carries a bool and a std::string. The database side already has row_sum, a byte hash of the row as the mapping holds it, but it sits in an anonymous part of the file and is used only internally. I am moving it ahead of that part so other code can call it through a declaration in the header. The new db_row_sums entry point can then sum a whole batch of rows under one shared table lock. The watcher will group rows per table, call row_sums_now once per table, and compare the stored sum vectors.

Because row_sum now runs on every look-up path for many rows, I am widening it to eight bytes per step, loading each word with memcpy to avoid unaligned reads. The tail still goes byte by byte with the FNV prime. This changes the values it returns, but the only saved sums live in memory and are forgotten when the database is reopened, so nothing persisted breaks. Probably the places that store WatchedRow::sum need a look, to make sure the stored sums come from the same function. Tests should pin down the following. Equal bytes give equal sums. A one-byte change in either the word part or the tail changes the sum. Rows shorter than 8 bytes work, and so do rows cut off at the end of the mapping, where n is clamped to size minus offset or set to zero.